On a hexagonal cell, the orientation panel's "turn about a direction" only takes three-index [u v w] axes. Hexagonal users think in four Miller–Bravais indices [u v t w]. The panel should accept those, with [0 0 0 1] meaning the c axis and [2 −1 −1 0] meaning an a axis. An inconsistent t should be refused with a clear reason, and nothing should change.

Today `enter_turn` takes three index strings and turns the view about that direction in the cell's own axes. On a hexagonal cell the user has to convert [u v t w] by hand. I want a sibling, `enter_turn_four_indices`, that reads all four numbers and checks that u + v + t is zero. The check uses a tolerance scaled by the largest of 1, |u|, |v| and |t|. The function then hands [u − t, v − t, w] to `enter_turn`, so there is a single rotation path and no second copy of the turning logic. A t that breaks the rule is refused with the value −(u + v) it should have been, and the view is kept. The pick and the centre take no indices, so for those axes I just forward to `enter_turn`.

The panel also needs a fourth box and relabelling, shown only on hexagonal cells. A test on a hexagonal cell should check that each four-index turn matches the equivalent three-index turn, for example [2 −1 −1 0] against [3 0 0]. A bad t should be refused with "−(u + v) = -2" in the reason, and the view should be unchanged.